The simulated meter can only be unplugged once, after a fixed delay, and it then stays gone. There is no way to imitate a device that is pulled out and plugged back in again and again. That cycle is needed to exercise reconnection handling, where each plug-in should bring up a fresh terminal with an up-to-date port registration. The timing should be configurable as a plugged-in duration and an unplugged duration.

Today `start()` opens the terminal, installs the notifier and, if `faults.unplugAfterMs` is positive, arms the single-shot `unplugTimer_` that calls `unplug()`. `closeTerminal()` stops `timer_` and `unplugTimer_`, then closes the master. Nothing ever calls `start()` again after an unplug, so only one unplug can happen. Options will carry a `Replug` with `inMs` and `outMs`, and `active()` is true when `inMs > 0`. I add a second single-shot timer, `replugTimer_`, and arm it in `start()` for `inMs`. When it fires while the meter is running, it calls `unplug()` and re-arms itself for `outMs`. When it fires while the meter is not running, it calls `start()`, which opens a new terminal and arms the timer for `inMs` again.

A single timer that decides its action from `isRunning()` keeps the cycle simple, and I leave `unplugTimer_` alone because its meaning is a one-off fault. The key edge case is ordering. The re-arm has to come after `unplug()`, because `unplug()` probably goes through `closeTerminal()`, which will stop `replugTimer_`. `stop()` also probably closes the terminal the same way and so ends the cycle, since nothing re-arms the timer after an explicit stop. A test should run several cycles and check the following: the registration file is gone while the device is unplugged, it names the new `portPath()` after a replug, and after `stop()` no further `started` signal arrives and `isRunning()` stays false.